The Pelna and Vistor panel editors each build the "common" settings page by hand, repeating the same code: the security-system (ASOS) group with its "Алеся" parameters, the GSM PIN sheet, the link-channel parameter layout, the zone-count and autotest rows, and the combo-box signal wiring. Because the copies are separate, they can drift apart in object names, ranges or validation. I want both editors to build these shared parts from one definition, keeping each panel's differences such as the zone limit and Vistor's card-count row, and with no visible or behavioural change.

Today TfrmPelnaProgramForm::BuildCommonPage builds everything inline. It creates cbxASOSType with the three options "Автономный", "Атлас" and "Алеся", plus the gbxAlesyaParams group holding ebxLineCode (0–200) and ebxStartCardAddress (1–2) in one grid. It creates tsGSMProps with a five-character ebxPINCode that takes digits only and has an exit check through ebxPINCodeExit. It lays out the link parameters grid with cbxRadioChannelType, the device-account row and pcLinkChannels. It adds the zone-count row (0–6) and the autotest row (0–255) at grid rows 2 and 3. Last, it connects the three combo boxes to their handlers. The Vistor editor does nearly the same, differing in its zone limit of 48 and an extra ebxCardCount row inside the Alesya group.

The cause is plain duplication. These controls belong to TQorPanelRows, which both editors share, so the code that builds them can also be shared. I plan to put builders on TQorPagedProgramForm that take a TQorPanelRows reference and fill its fields. Then each editor passes *this and keeps only what really differs. The zone limit becomes a parameter: Pelna passes 6, Vistor passes 48. The ASOS builder returns the Alesya grid, so Vistor can append its card-count row at index 2, and Pelna can ignore the return value. I prefer this to a per-editor virtual hook for each row. The differences are small and data-like, and a parameter or a returned layout keeps the call sites readable.

The GSM sheet needs care. Its exit check currently calls the Pelna member ebxPINCodeExit, and the key filter points at TfrmPelnaProgramForm::CheckDigitsOnlyInput. A shared builder cannot bind to a subclass member, so it checks the PIN through a base-class routine given the edit, and it uses the base's digit filter. I need to confirm that this routine gives the same result and message as ebxPINCodeExit. After that, ebxPINCodeExit probably has no callers and should be looked at for removal. Pelna still sets the 80-pixel maximum width itself after the sheet is built, since that is specific to Pelna.

Order matters. BuildGsmSheet parents the sheet to pcLinkChannels, so it has to run after BuildLinkSheets has the stack in place and before the loop that adds tsPimaProps, tsContactIDProps, tsEmpty and tsGSMProps to the stack. LayOutLinkParams must reach lblDeviceAccount, ebxDeviceAccount and udDeviceAccount through the rows object, so I need to check that those fields sit on one of the TQorPanelRows bases. The pnlRadioChannelProp grid keeps cbxLinkChannel at row 0 and gbxLinkChannelParams at row 1, with the count rows starting at 2. The signal wiring moves into a helper that takes the three handlers as lambdas, so each editor still dispatches to its own cbxASOSTypeSelect, cbxLinkChannelChange and cbxRadioChannelTypeChange.

Object names and label texts have to stay byte-for-byte the same, because other code probably finds these widgets by name. The widget parents must not change either: the count-row labels and edits stay children of pnlRadioChannelProp, and the Alesya edits stay children of gbxAlesyaParams.

A test should build each form and check the following. Every named widget exists with the same parent. The spin ranges are 0–200 for the line code, 1–2 for the start card address, 0–6 (Pelna) or 0–48 (Vistor) for the zone count, and 0–255 for the autotest interval. The PIN edit allows five characters, accepts digits only, and still runs its exit validation. Changing each combo box still calls the editor's handler. The stacked widget holds the four sheets in the same order as before.